The GUI test programs each carry their own copy of the helpers that find a form control by object name, type non-ASCII text as key presses, and turn UTF-8 engine text into a QString. The copies have drifted in name, signature and failure message. The tests should share one definition so that a fix to one of these helpers reaches every test.

This test file defines its own ctl template, taking a const char* name and wrapping it in QLatin1String, plus a local typeKeys. Both sit in the anonymous namespace. Other test files have near-identical copies. One calls the lookup control and gives a shorter qFatal message. Others take a QString name and also define qs, and two files format qs slightly differently. None of this is a bug today, but any change to the helpers has to be repeated by hand in every copy. I'll move ctl, qs and typeKeys into a single header-only test utility in pagarel::test, with typeKeys and qs marked inline. Each test then pulls in only the names it uses through using-declarations, which are placed outside the anonymous namespace.

The shared ctl takes a QString. Call sites here pass string literals, and those probably convert implicitly unless QT_NO_CAST_FROM_ASCII is set, which still needs a check in the build flags. The literals are ASCII object names, so dropping QLatin1String should not change which child is found. The file that used control needs its call sites renamed to ctl. No new test is needed. The existing GUI tests must still build and pass unchanged, and a missing control must still end the run with qFatal naming both the form and the control.